The main panel gives no sign of whether the link to the Server Module and switcher is up. A screen reader also gets no useful names or state for the console and source lists or the ON, OFF and CUE buttons. Operators, including those using a screen reader, need to see and hear the link state and what each button currently shows.

Today frmMain implements PanelWindow but has nothing that reports the link state to the user. SetButtonColour only repaints a button's face, so the colour that carries the switcher's report never reaches a screen reader. The combos and buttons also have no accessible names. I will add a ShowLinkState override so the core can push the state, address and port. Because the core keeps no clock, the window stamps the local time when the change arrives. The lamp goes in the menu bar's top-right corner and not in the client area, since that area has a fixed twips layout and a fixed window size. A DescribeControls step sets the names, and SetButtonColour sets a description. A button counts as lit when its face is anything other than kButtonResting. Repeated reports must not re-set an unchanged description, because a screen reader should hear only real changes.

Adding ShowLinkState to PanelWindow means FakeWindow and every other implementer must override it. FakeWindow can record states as strings such as "up addr:port". Tests should pin several things. The corner widget must be the lamp, and the menu bar must keep the height of a plain menu bar. Every control needs a non-empty accessible name. The setup dialog fields, which probably still need their own names and descriptions checked, need both. The button descriptions must flip between the resting and lit wording. The lamp's text must match the state with a time stamp.